The axis code needs the whole chart panel header and is built around the concrete panel class, and series code is tied to it in the same way. Axes and series should depend only on the small part of a chart they actually use, so they can be built and tested apart from the full panel. Any change to an axis or its sub-parts must still repaint the chart.

Today TCustomChartAxis takes a TCustomAxisPanel*, includes chart.h, and passes the panel to TChartPart as its parent. Changes made on the axis or on its parts (pens, fonts, title) probably reach the chart through that parent chain. The axis really uses only a few chart calls, such as IsLoading in SetMinimum. It also needs AxisException, which I will pull from its own exceptions header, and it needs the series header. TAxisKind moves to its own small header so code that needs only the enum can include it without the axis header. I will retarget the axis and TChartSeries to a narrow host interface in chart_host.h. bar_series and similar files will include the axis, exceptions and host headers instead of chart.h.

The host is probably not itself a TChartPart, so it cannot be the parent. I will construct with a null parent and override Changed so it forwards to the host. I guard against a null chart_ so that Changed on an axis with no host does nothing. A test should check three things. Changing an axis property or a sub-part such as Grid notifies the host. A host-less axis does not crash on Changed. SetMinimum above the maximum still throws when the host is not loading.